The transform class's header has become awkward. It switches between public and private sections just to place two dirty flags. It also declares the prefetch tuning numbers that only one source file uses. The header should be tidy, with those numbers private to the implementation, while the fields read on every tree walk stay together near the object's start.

Right now `modelDirty` and `orientationScaleDirty` sit in a private block wedged between the public `isIdentity` and the public `children`. That forces an extra `private:` and `public:` pair. The interleaving also weakens the layout promise it was meant to keep: before C++23, the standard only fixes member order within one access section, so relying on the flags landing between two public members is shaky. I'll open the private section right after `children` and put the two flags first in it, ahead of `modelMatrix`. That keeps everything a walk reads clustered with `isIdentity` and `children`, probably still within the first cache line, though the members above this point need a look to confirm it. The comment gets rewritten to say that.

`prefetchReach` and `cacheLine` are static constexpr members, but only `prefetchChild`'s definition uses them. I'll move them into an anonymous namespace in the source file, with a note on what the reach covers. Any other file that names `Transform::prefetchReach` still needs checking. A test could assert with `offsetof`, or by comparing addresses, that the dirty flags and `children` fall within the first 64 bytes of the object.